Two file-local helpers in the tool are both called `Number`. One formats an axis value as text for the SVG plot. The other turns a table point into a JSON value or null. Seeing the same name for different jobs makes the code harder to read and search, and it could clash if the sources are ever compiled together. Each helper should have a name that says what it produces. Plot and JSON output must stay exactly the same.

In the plot code, `Number(double)` prints the value with `%g` into a 32-byte buffer. Any magnitude below 1e-12 is clamped to 0 so a tick near zero does not print as a tiny exponent. The `Plot` class calls it for the labels on both axes, once for each of the `Steps() + 1` ticks from `x_.low` and `y_.low`. The JSON side has its own `Number` in an anonymous namespace. It returns a `Json`: the parsed `PointValueText` for finite values and null otherwise. The plot's helper is probably file-local too. Neither definition is wrong, but a reader or a grep hitting `Number` cannot tell which one is meant. A build that merges translation units, if the project ever uses one, could also see both at once. Putting them in separate namespaces would not help a reader who sees an unqualified call. The real problem is a name that does not describe either job, so I rename both.

The plot helper only ever produces axis tick text, so I call it `TickLabel` and update its two call sites in the grid loop. The JSON helper becomes `JsonNumber`. Its call in `PointsJson` gets long enough to need wrapping. Nothing about the formatting changes: the buffer, `%g` and the 1e-12 clamp all stay. Existing tests of the SVG and JSON output should pass unchanged. A useful pin would be a zero tick reached through floating-point steps that still prints as "0". I still need to check for any other `Number` callers in the project.